The draw-event test checks the message the plug-in sends to ask for view options against a constant from `host_message`. The simulated host now owns its message numbers in its own contract header. The test should check against the host's definition so the two cannot drift apart.

The test `OnlyAnActivePassAsksForTheViewOptions` first draws once. It asserts that exactly one message went to the host and that its number is `host_message::kSceneOption`. That ties the test to the plug-in-side name for the scene-option message rather than to what the simulated host defines. The host's message numbers probably live in a contract header under `simhost`, in a `sim::station_msg` namespace. So the test should include that header and compare against `sim::station_msg::kSceneOption`. Then it asserts what the host actually recognises, not a value the plug-in could redefine in step with itself.

I am not changing the test's logic. The size check before the comparison stays, and so do the zero live-draw-object assertion and the later inactive pass. Other tests that still compare against `host_message` constants probably need the same switch. I also need to confirm that `host_contract.h` is actually where `station_msg` is declared.